A tray's width and weight sums come out as the plain sum of the stored widths and weights whenever a row's line count is refused text rather than a fractional number. Examples are "abc", "-", "nan" or a full-width digit, as a hand edit might leave. A cable type or core count that no table holds does the same. Nothing is reported about it. Those stored figures were computed from the refused input. The tray should therefore show no figure, and the refused cell should be named once, just as "2.5" already is.

Today `ReadTrayRowInputs` treats only one refusal as leaving the row's figures unknown. That is a line count that is refused but still parses as a quantity through `ReadQuantity`, the "2.5" case. Any other refused line count ("abc", "-", "１L") skips that path and falls through, so the stored width and weight are added silently. The row's type and core count are never checked this way at all. The fix is not to widen the number test. For a held row, I collect every input among Type, Cores and Lines that its rule refuses. If any is refused, I set the weight, and a cable row's width, to NO_VALUE and refuse each of those cells, then return, the same as the lines case did before. A PE row reads only its line count, so it can only hit this through Lines. The header comments on `TrayRowInputs`, the sum function and `TrayRefusedCell` need updating to say this.

The report fixture used placeholder text such as "1c1:5" in the type column. Under the new rule that would refuse every row, so the fixture now writes a real cable (FCV, 4C, 1L) and a PE line count of 1L. The report's expected refusals move from TYPE to SQ at G9 and G10, because the run has no dimension tables. In the tray command tests I add rows for a cable line count of "abc", "-", "nan", "１" and "１L", and for a PE line count of "abc". I also add a cable type of "abc" at F9 and a core count of "abc" at H9. Each should print no figure and say only that one cell, once.